The test sources use mixed brace and pointer styles. Some put the opening brace of a function on its own line, some write "Type* x" and others "Type *x", and several PrintTo helpers are squeezed onto one line. The tests should follow one consistent house style so they are easier to read and review, with no change in behaviour.

In this file the PrintTo overloads for FirmwareCase, Corruption and Adjustment each sit on one line with the body inside the braces. That breaks from the style I am settling on for the test tree, where a free function body always goes on its own lines under an opening brace that stays on the signature line. Other test files have the reverse problem. There the brace sits on its own line and pointers and references attach to the type rather than the name. So I am bringing all of them to one format instead of fixing only this file.

I only split the three one-liners here. Each still writes just c.name to the stream, so the parameter names printed in test output stay the same. I leave the short inline member bodies in other files, such as TearDown, as they are. The change is purely layout, so no new test applies. The check is that the suite still builds and the parameterised case names come out unchanged.